This asset-loading file breaks from the project's formatting conventions, so running the formatter over it produces noise. Several short functions (icon_hue_degrees, effect_level_from_percent, portrait, set_effect_starter) are squeezed onto single lines. A loop over move frames runs past the column limit. The wrapped kit::load_image_tiles call breaks at an odd point. I want the file to match the current formatter output, with no change in behaviour, so later real edits show up cleanly in review.

The file currently mixes styles. Tiny functions like icon_hue_degrees, effect_level_from_percent, portrait and set_effect_starter keep their body on the same line as the signature. The move_frames loop in load_images puts the whole body on one long line. The call inside load_sheet wraps after sheet.tile_w instead of filling the first line. These look like leftovers from a formatter configuration that allowed short functions on one line and used a narrower or differently measured limit. The current settings probably forbid single-line function bodies and allow a slightly wider line. Under those settings the formatter rewrites these spots every time it runs.

I am doing this as a pure reformat rather than hand-tuning. Matching the formatter exactly is the only way to make the churn stop. Every piece of arithmetic stays token-for-token identical: the hue formula with its 36/25 scaling, +180 offset, modulo 360 and -180 shift, and the squared-percent times 255 over 10000 level mapping. The loop body moves to its own indented line without braces. That keeps it a single statement, so the control flow is unchanged.

Nothing else should need to change in this file. Other files in the project probably carry the same single-line function pattern and may get the same treatment, which still needs a look. No behaviour changes, so no new test is warranted. The useful check is that the formatter reports the file as clean afterwards and that the build still compiles it to the same result.